The alert book exposes its array of alerts as a public vector, and anything holding a raw CAlert pointer can be left with a dangling pointer. That happens when the interface thread deletes the alert while another thread is still reading it. Nothing coordinates readers with the thread that adds and removes alerts. Alerts should be referred to by their id. Any code that looks one up should be able to use it safely for as long as it needs it, with no race against deletion. Existing callers, tests and the fuzzer should keep working.

Today the book keeps `m_alerts` as a public `std::vector<std::unique_ptr<CAlert>>`, and `FindAlertIndex` takes a `const CAlert*`. Callers push, clear and index the vector directly. A tester or worker thread that holds a pointer gets no guarantee that the interface thread won't free the alert underneath it. The cause is that ownership and lookup are both exposed with no lock. Making the vector private and guarding it is the fix. I also want lookups to go by `AlertId` rather than pointer, because a pointer compared after deletion is already meaningless.

I am adding a `mutable std::recursive_mutex m_lock`. It is recursive because a callback run under the lock may call back into the book, for example `FindAlertIndex` or `Count`. `Add`, `Remove` and `RemoveAll` become the array's mutators, and `Add` returns the id. `Remove` and `RemoveAll` hand the `unique_ptr` back, so the destructor runs outside the lock. Deleting an alert might take time, or reach code that wants the lock. Readers do not get a returned pointer; they use `WithAlert(id, f)` and `ForEach(f)`, which run the callback while the lock is held. That way the alert cannot vanish during the call. The callback must not run a modal loop, because that would hold the lock across message pumping. `FindLocked` resolves an id to an array alert or to the entry or exit alert of a strategy. `At(index)` stays as an unlocked accessor for the interface thread, which alone changes the array, and for tests. I am documenting that limit rather than hiding it.

Other code has to follow. `LoadAlerts` calls `RemoveAll()` instead of `m_alerts.clear()`. The tests and the fuzzer switch to `Count()`, `At()`, `Add()` and `FindAlertIndex(alert->GetId())`. `FreeAlerts` and the interface callers probably need the same treatment. Tests should pin down several cases: `FindAlertIndex` by the id of a strategy's sub-alert returns the strategy's index; `Remove` of an unknown id yields null; `WithAlert` returns false for a missing id; and `RemoveAll` preserves array order.